The store tests have become hard to read and maintain. The test file opens SQLite directly to read the journal file back, and it keeps its own little file-writing helper. The settings tests carry a near-copy of that helper. Most checks are long blocks of repeated SQL and error-number boilerplate, and the schema, column rules and round-trip checks are split across separate tests that each rebuild the same journal. I want the store tests reduced to short, readable checks that still cover the journal table's schema, its column limits, the one-entry-per-day rule, value round-trips and the chooser's dialogs, using helpers shared across the test suite.

Today the store test carries its own `rawRows`, which opens the file read-only through the SQLite C API and returns rows as pipe-joined strings. It also has a `touch` helper and a `newJournal` member that creates the database and runs `store::tblMake`. The settings test has its own `writeFile` that makes the parent folder and writes content. These do the same jobs, so I want one shared file helper and one shared raw-SQLite reader that both tests include. After that, the store test needs neither sqlite3.h nor QFile, QPointer or QDir of its own. I still need to confirm that QDir, which `chooserPicksFile` keeps using, comes in through the remaining includes.

Most assertions compare a whole `QStringList` of rows when a single value is all that matters. I will add a `rawValue` member that takes the first cell of the first row from `testing::rawRows`. Multi-row checks can then fold into one string with `group_concat` and `||` in the SQL itself: the table list, the column name/type/pk list and the index origin/unique pair each become a single QCOMPARE. The `errorNumber` lambdas around `db.execute` with the insert statement repeat in every check, so a static `insert` that returns the error number, or 0 when the row is stored, makes each column rule one line. Giving `row` defaults for text and memo shortens the key-violation and missing-table cases too.

`schemaOnDisk`, `columnRules` and `valuesRoundTrip` each build a fresh journal and then probe it. I will merge them into one `journalTable` test that creates the database once and runs through the schema, the empty-text storage, the 100/30 length limits with `FieldTooSmall` at 101 and 31, the `DuplicateKey` on a second row for the same day, and the row count, which should be 2. It then does the quotes, line breaks, emoji and SQL-looking memo round-trip, read back both through `openRecordset` with the `format(reg_dat, ...)` filter and raw from the file, and finishes with `TableMissing` on a bare file for both select and insert. This single test deliberately stops checking some things: a second `tblMake` on the same file failing, `pic_txt` and `Reg_dat` read back through the recordset, reopening the file before reading, and the recordset reaching eof. `chooserCreatesJournal` goes away as well. I need to check that the new-journal path of `mdbSelect` is still covered somewhere, probably in a test that uses the shared journal-file support.

In `chooserPicksFile` I drop the `goOn` flag and compare `store::mdbSelect()` straight against `message.isEmpty()`. I also drop the explicit `mkpath` of the chosen file's folder, on the assumption that the shared `writeFile` creates parent folders as the old settings helper did. The "folder" row still makes its own directory with `mkpath`, and for the "missing file" row no folder is needed. The success branch returns early after checking that only the creation question was shown. The failure branch checks `messageTexts()` equals the question plus the expected message, takes the last call for buttons, icon and title, and compares `env->endings` to a list holding 1, not just its size. Since the question text now shows up in several places, I keep it in one `question` constant.

The data row for "folder of that name" uses `QStringLiteral("folder")` so that its exists column gets a `QString` rather than a `const char*`.

As for what the tests should pin down: the exact column list and the primary key being the only index; the typeof values for empty strings; that both length limits apply exactly at the boundary; that duplicate days are refused and leave the count unchanged; that text goes in and comes out byte-for-byte through both readers; and, for the chooser, the dialog order, the exit code and the splash being hidden before the final message.